When a model is opened, or the shapes sit far from the default camera, the view can show nothing useful. The user has no quick way to bring the whole model into frame and has to navigate by hand. We want a "fit to view" action that frames every shape in the current document, sized to the widget's real pixel dimensions on high-DPI screens. When the model is replaced, the user should also get a gentle indication that fitting is available. That indication should go away once they fit. Toggling walk-through should also repaint right away.

Today the view constructor sets defaults and runs CheckGLSupport inside a switch, but it never keeps the result. ModelReplaced resets navigation through m_nav.OnModelReplaced() and calls ModelChanged. Nothing frames the loaded shapes. OnWalkThrough calls ToggleWalkThrough and then update(), so the screen already refreshes right away.

I plan to add an OnFitToView slot. It hands the document's m_shapeList and the widget size to a camera-fitting helper. The size must be multiplied by devicePixelRatioF(), because width() and height() are in logical pixels while the GL framebuffer is in device pixels. If I skip that, the aspect ratio stays the same, but any margin computed in pixels would be wrong on scaled displays. The helper reports whether it did anything, since an empty shape list or degenerate bounds give nothing to fit. In that case I return without repainting and leave the hint in place. I also want a small hint object that is told about ModelReplaced and withdrawn after a successful fit. It is built in the initializer list with the view and the document's shape list. It is created before InitViewDefaults, so whatever it does at construction must not depend on the rest of the view being set up. I store the GL status in m_glStatus, probably so the hint, or something else, can avoid showing when GL failed. That field and m_fitHint need declaring in the header, and the action needs wiring to a menu or shortcut.

Tests should pin down a few things. A fit on an empty model is a no-op and keeps the hint. A successful fit withdraws the hint and places every shape inside the frustum at both 1.0 and 2.0 pixel ratios. Replacing the model brings the hint back.